The stack-exhausted event code 35 is written out separately in each layout file, as private constants or a bare literal. Listeners depend on that number, so a single named code in the event header should be used everywhere, and a change to it then cannot drift between files.

Right now this file defines its own kStackEvent as 35 next to its property and display-mask constants. postStackEvent sends that value in an EventProcCodeMsg when the table builder hits its stack limit. Several other layout files do the same thing. Some have their own kEventStackExhausted, and one Measure_postStackEvent passes a bare 35. None of these is tied to the code-message definitions, so a reader cannot tell that these numbers all mean the same event that listeners test for.

I'll add the engine-tested codes as a named enum next to EventProcCodeMsg in the event-processor header, including DocMsg_codeStackExhausted. Then I'll remove every private copy and use that name instead. The posted value stays 35, so the set of values listeners receive does not change. A test should post from a table that is too deep and check that listeners still see code 35. I still need to check whether any other file sends or compares against 35 directly.